The contact import fuzz test, randomAndMutatedInput, takes too long because it runs 20,000 iterations. It should run in about half the time while still checking that both failing and succeeding imports happen in meaningful numbers, so the suite stays quick to run.

Right now randomAndMutatedInput loops 20,000 times over the formats Auto, Vcard and Csv. Every fifth iteration it builds a purely random buffer of up to 599 bytes, and otherwise it mutates input. It counts failures and successes and asserts that each exceeds 2000. The iteration count sets the cost of the test, so the simplest fix is to halve the loop to 10,000. I'd rather do that than restructure the input generation or drop formats, since either would change what the test covers.

Halving the loop roughly halves both counts, so the thresholds have to drop with it. I'll lower both to 1000 to keep the same proportion, about a tenth of the iterations each. That still proves both the error path and the success path are exercised. Because rng is deterministic, the counts should be reproducible. Even so, I'll check that both stay comfortably above 1000 and don't just squeak past.